The "3D.." builtin group has no registration function today, so scripts that call the 3D functions (d3d-style drawing, transforms, lights) find nothing. Those builtins need to be registered and callable. Any state they keep must also be cleared when the render back end resets.

The kGroups table pairs each group label with a register callback. Every group has one except "3D..", whose entry is nullptr. So no 3D functions reach the script function table, and games that use them probably fail to look them up. I plan to put the 3D builtins in their own render-side unit, builtins_3d.h, and have it expose GPUBuiltins_Register. Then the table entry points at that function and the 19-entry array keeps its size. The other choice is to fold the functions into an existing group such as Misc, but that breaks the grouping the table already expects.

These builtins carry state across frames: script-set lights and a matrix stack. ResetBackEnd already calls Light_Reset and Transforms_Reset, so it also needs to call ScriptLights_Reset and MatrixStack_Reset. Without them, a restart could leak pushed matrices or enabled lights into the next run. A test should check two things: the 3D names resolve once registration has run, and the matrix stack and script lights are empty after a back-end reset.